When a game's folder path is longer than a fixed buffer, FileSystem::GetDir fails and only prints a warning about directory permissions. The game then cannot find its own scripts. GetDir should return the working folder however long its path is, and report a failure only for real errors.

Right now GetDir hands getcwd a 1025-byte stack buffer. Any failure prints the permissions warning and returns an empty string. A path longer than the buffer makes getcwd fail with ERANGE, so a perfectly valid deep folder is treated like an unreadable one. Relative paths, the game's scripts first, are resolved against the working folder, so this goes wrong quietly. I'll keep the same starting size but use a std::vector<char>. While getcwd fails with ERANGE, I double the vector and try again. Any other errno, such as a removed working folder, still gets the warning and the empty return. I need <cerrno> for this.

I'm not using PATH_MAX here, because the platform doesn't guarantee paths stay under it. I also won't use the non-POSIX getcwd(nullptr, 0). The caller at startup should probably treat an empty result as fatal. Tests should cover two cases. First, a game in a folder whose path is well past 1025 characters runs its own scripts. Second, a child that removes its working folder before running the game sees the failure.